A relative `--backup-dir` should be resolved against the project's folder, not the current working directory. Today `replace --backup-dir bk` run from a parent folder puts the backup beside the caller. That scatters backups and makes the later `restore` path depend on where the command ran. The CLI test should expect the project-relative location.

In the non-ASCII-folder CLI test, a step runs from the top folder as `replace --bde --project app/OrderDesk.dpr --backup-dir bk`. The next step then restores from `bk/RExpert.reu`. That only passes while a relative backup dir is taken against the working directory. I want it resolved against the project's folder, so the backup lands in `app/bk`, and the restore step has to name `app/bk/RExpert.reu`. A short comment beside that row explains why the path now carries the `app` prefix. The `--folder app --subdirs` step already restores from `RBackup` inside `app`, which fits the same rule.

The option parsing and resolution that does this probably live elsewhere and still need a look. So does the folder-mode case, where "project folder" may mean the scanned folder. The wizard screenshot driver is affected too. When the restore page's edUndoFile is empty, it now fills in an undo file it builds from its project argument: that argument's folder, plus `RBackup\RExpert.reu`. The test should pin down both that the replace report succeeds and that the restore finds the file under the project's folder.